The floppy image server reports things badly in its message list and window. Opening an image prints its geometry as four separate lines, so the single visible line of the message list shows only one fact. On large volumes the total sector count reads as 0. When an image is served read-only, the reason is only printed once, and nothing keeps it for the window. When an image fails to open, the system's error text is lost. I want one informative geometry line and a correct total. I also want the read-only reason and the open error kept so the interface can show them.

Right now OpenImage calls common::OpenImageFile. If that fails, it says "Can not open image file" and returns, and image.Errno is dropped. The window has no way to say why the open failed. When the image opens read-only, the reason goes through common::ReadOnlyReasonText into a single Say and is not stored anywhere. IdentifyImage prints bytes per sector, the 16-bit total, sectors per track and heads as four Say calls. The message list shows one line, so after opening an image the user sees "Number Heads" and nothing else.

The total is wrong on larger images because of how FAT stores it. A volume too big for 16 bits puts 0 in BPB_TotSec16 and the real count in BPB_TotSec32. The current code prints only the 16-bit field, so such an image shows 0 sectors. I'll read BPB_TotSec16 first and, when it is 0, take common::fat::Le32 at BPB_TotSec32. That needs a using for BPB_TotSec32, and the value is held as uint32_t. The four values go into one "Image geometry:" line. I'll print them with %u and unsigned{} conversions, which fit uint16_t and uint32_t without the unsigned long casts.

For the read-only reason I could store the text from ReadOnlyReasonText. But its wording is shared code I don't control, and I want the window and the messages to use the same short phrases. So I'll add a local switch over common::ReadOnlyReason that maps Locked, FileMode and ReadOnlyMount to fixed words, and None to the empty string. The result goes into a new ReadOnlyWhy member and the Say uses that member. The switch has no default, so the compiler can warn if a new reason is added to the enum. The final return "" covers values outside the enum.

The stored state needs clearing at the right points. OpenError is cleared at the start of every OpenImage and set from std::strerror(image.Errno) on failure. ReadOnlyWhy is cleared in CloseImage, next to ImageReadOnly, so reopening a writable image leaves no stale reason. OpenImage already calls CloseImage first. The header needs the two std::string members, and this file probably needs <cstring> for strerror. Whatever draws the window still has to read the new members; that wiring is elsewhere and needs a look. The common::ReadOnlyReasonText call goes away here, and other callers still need checking.

Tests should cover three things. An image with BPB_TotSec16 of 0 and a nonzero BPB_TotSec32 must report the 32-bit total in its single geometry line. A read-only open must leave ReadOnlyWhy with the matching words, and a later close must clear it. A missing file must set OpenError to the strerror text, and a following successful open must clear it again.